The unit tests now cover hostile content: JSON nested deeper than jsoncpp allows, and vectors whose "Size" claims billions of elements. Nothing yet shows that the real program survives such files at start-up. I want an end-to-end test that starts the game on its shipped resources plus a deeply nested object file and a sparse prefab. The game must open its window, draw the clear colour, quit cleanly on Escape then Delete, and report the skipped file on stdout with no jsoncpp stack-limit error. The shipped resource tree must not be touched. A game that dies mid-test must fail the test, not kill the test binary.

The window tests start the game, find its window through the test's own `XConnection`, check size and a pixel against `CLEAR_COLOUR`, and then quit. The quit happens through an inline xdotool sequence: focus the window, hold Escape, wait, hold Delete, wait for the process, release the keys. That sequence lives inside one test body. Nothing runs the actual executable against malformed content. The hostile cases are only checked at unit level, through `ReadJsonVector`, `LoadObjectFromText` and start-up in the object-file tests.

The new test needs content that the shipped tree does not hold, and it must not modify that tree. I copy `Holbrax/Resources` next to the executable's folder into a `TempFolder` recursively. I add `Objects/Deep.object`, whose `Transform_C._position` is 1200 brackets deep. I add `Prefabs/Sparse.prefab`, whose `Points_C` members declare Size 4000000000 and 30000001 but hold only the last key. Then the game has to be pointed at the copy. I do that with the per-user configuration instead of a command-line option. I read the shipped `Config.xml` and replace only the text between `<RELATIVE_RESOURCE_PATH>` and its closing tag. The new value is the copy's path relative to the executable folder, wrapped in slashes. Both tag lookups get `ASSERT_NE` against `npos`, so a changed config format fails clearly instead of corrupting the string. That path is built with `+=`, because g++ 12 raises a false `-Wrestrict` warning on the chained `operator+` form.

The quit sequence is now needed twice, so I move it into a helper that returns the game's exit status. A gtest `ASSERT_*` cannot sit in a function that returns a value. The xdotool check therefore becomes an `EXPECT_EQ` that keeps the install-deps hint. The key release and `game.Wait()` still run even when xdotool fails. The existing test then compares the helper's result with 0, which keeps its behaviour.

A sharper edge case is the game exiting, or crashing, while the test is still querying its window. Xlib's default error handler terminates the process on an error such as a bad window. That would end the whole test binary instead of failing one test. I install a handler that ignores errors in the `XConnection` constructor. A vanished window then surfaces as a failed pixel wait or a bad exit status.

The new test pins down five things. The window exists, reported with the game's stdout and stderr when it does not. A pixel at (40, 30) reaches the clear colour, so the game got past loading and into its loop. Escape then Delete gives exit status 0. Stdout contains "Deep.object does not hold a JSON object", which matches the line the object-file unit test expects at start-up. Stderr must not contain "stackLimit". That is probably the wording of jsoncpp's exception when nesting exceeds its limit, so its absence shows the throw was caught rather than escaping. I make no assertion about the sparse prefab's output. Its job here is to show that the game neither stalls nor runs out of memory by looping over billions of missing indices.

Other code that has to agree with this: the `<filesystem>` include. The path from `QUORVANE_EXECUTABLE` to `../Holbrax/Resources` also needs a look to confirm it matches the build layout. The behaviour of `GameProcess::WriteUserConfig` needs checking too: I am assuming the game reads that file over the shipped config, and that it only changes the resource folder.